Three of our benchmarks measure against the same reference, a durable copy of the track: written to a new file, flushed, renamed over the target, folder flushed. Each keeps its own version of that copy and its own median. These versions have drifted apart. One flushes the page cache before timing and one does not. One takes the upper middle value as the median of an even count, while the others average the two middle values. The reference and the median should be defined once and shared, so the benchmarks' ratios against the copy stay comparable.

This benchmark times sox against our operations and divides by a durable copy. Its own DauerhaftKopieren takes a list of sources, calls ::sync() before starting the clock, and then writes the sources one after the other into a ".neu" file. It then does fsync, rename and OrdnerAbgleichen on the folder. Its Median returns 0 for an empty list and averages the two middle values for an even count. The other CLI benchmark has a single-source copy that does no sync before timing. The editor benchmark has a void copy, a separate DauerhaftErsetzen that is timed from outside, and a Median that picks v[size/2]. So "the copy's time" means slightly different things in different places.

I'll move the list-taking copy and the averaging median into one shared bench helper header and include it here. The list form covers everyone: the single-track caller passes a one-element list, and the editor's replacement reference becomes a call to the shared copy that returns its own time. The editor's plain reference copy gets its own name, KopierenMitFsync, because it writes into a path without a rename and goes through BinaerDatei. It is a different measurement, not a duplicate.

The subtle point is the sync. I'll keep the shared copy free of ::sync(), like the single-source version, and need to confirm that's how it ends up. This file's copy used to sync first, so I'll put an explicit ::sync() at the call site, just before the copy. That way no copy pays for writing back the files prepared before it. The other caller already syncs just before its copy.

Once the helpers are gone, I still need to check whether <algorithm>, the Uhr alias, Sekunden and OrdnerAbgleichen are still used here. A check should pin down the shared Median: it returns 0 when empty, gives the middle value for an odd count, and averages the two middle values for an even count. It should also pin down that the copy's time includes the rename and the folder flush.